The test sources do not follow the project's formatting conventions. Trailing comments sometimes have three spaces before the `//` where the style uses two. Some statements run past the line-length limit, such as the long `host.CreateEx` assertion in the tree-row selection test. Because of this, running the formatter over the tests produces noise and mixes whitespace churn into real changes. The goal is for the test files to already match the formatter's output, so later edits show only meaningful differences. Test behaviour must stay exactly the same.

In the picture tests, several trailing comments sit three spaces after the code: the note on the dark-stroke count, the note that `Init` gives the tree its default image list and rows, and the "transparent" note on the `SetRgba` call. The style uses two spaces before a trailing comment. The `ASSERT_TRUE(host.CreateEx(...))` call in `TheSelectedTreeRowHasTheSelectionColour` is also a single line that runs past the column limit. None of this affects behaviour. It only makes the file disagree with what the formatter would emit.

I am fixing this purely as whitespace, the way the formatter would. Trailing comments get two spaces. The overlong assertion breaks after the opening parenthesis of `ASSERT_TRUE`, with the whole `CreateEx` call moved to a continuation line with a four-space indent. Every argument, expression and comment text stays exactly as it is. I am not rewording comments or shortening the call with helper variables. That would be a semantic edit dressed up as formatting, and the next formatter run would fight it.

The same pass probably touches the sibling test files too. There the likely changes are similar comment spacing, access specifiers indented by one space, and long lines wrapped. In a couple of files the `resource.h` include also moves below the header under test. That include reorder deserves a quick build check, because it changes which header is parsed first. Otherwise nothing new needs testing. The suite should build and pass unchanged, and rerunning the formatter afterwards should report no changes.